Address fields in the configuration editor and the tester forms accept any text and silently turn it into whatever address it happens to parse to, so a typo such as "hello world" becomes a bogus address. These fields should refuse text that is not an FTN address and tell the user why. Batch lines should be checked by the same rule.

Today only the tester's batch parser really validates addresses. Its private IsFtnAddress matches zone:net/node.point@domain with a regex and checks each number with FtnParseNumber. The interactive forms do no such check. AkaCheck in the tester form and AddressCheck in the member editor run FtnStrToAddr on whatever was typed, pad the result and always return true. FtnStrToAddr turns a part that is not a number from 0 to 65535 into 0, so garbage passes as an address. I am moving the regex test into the core address header as FtnIsAddressText, and adding FtnAddressProblem so every caller words the refusal the same way: name, quoted trimmed text, "is not an FTN address". The forms can then share one field check, FieldCheckAddress, that shows that message in a box and refuses the field. I could have copied the regex into each screen instead, but the forms and the batch path would drift apart. Blanks around the text stay allowed.

An empty field is probably meant to be allowed, so the field check treats blank as "0", which is the form's empty address. When it accepts, it writes the parsed address back and pads it to the field's old width. Separately, SplitFields should stop folding extra "|" into the last field, so a batch line with one field too many is refused like one with too few. A screen test should type a non-address into an AKA field and check that the message "Fido Address "hello world" is not an FTN address" appeared. After clearing the field, a valid address should still save.